The main window still builds the catalogue's section tree and its pages itself. It reaches into section saving and reloading through separate hooks: saving the text page, saving the selection page, saving the settings page, and reloading on a section change. Section pages are also handed in one by one by index. Because of this the frame knows about sections it should not own, and the catalogue cannot keep its tree and pages together.

The catalogue should provide the whole section area as one piece. The frame should only place it and ask it to save, reload, give the selection, or release the shop. The frame also needs a way to open the shop options window on a given page.

Today the binder interface offers setSectionPage(index, page) for pages 1 to 4. Page 0, the goods page, belongs to the frame. It rejects any other index and any page given twice. The MainHook enum carries VerifySaveHTML, SaveSelectParams, SaveTopicParams and TopicChange, so the frame fires one hook per saved page (1, 3 and 4) when a page is left or the section changes. The frame file builds PTree, the "Разделы магазина" label and TVTopic itself, and hooks TVTopic's currentItemChanged to TVTopicChange. Section logic is spread across the frame and the subsystems, and each page's save rule leaks into the frame as a hook.

I want one abstract host in core, SectionAreaHost, that the catalogue implements. It gives the frame its widgets: treePanel, sectionTree, pageArea, and optionally goodsGrid, which is nullptr while there is no goods page. It also covers the calls the frame actually makes: loadSectionOptions(OpenShop&), initTree, saveOpenPage, reloadOpenPage, selectedTopicId, groupSelection and restoreSelection, editGoodsColumns, and releaseShop. The interface lives in core so the frame depends only on it and not on catalogue headers. The implementation, a SectionArea widget in catalog/ui/sections, works with SectionStructure and SectionPageDispatcher and decides which page is saved and when. That makes the four page hooks redundant, so I remove them rather than keep them in parallel.

I also considered keeping setSectionPage and just adding more hooks. That would leave the tree in the frame and the goods page split off from its siblings. It would also make saving on shop switch or upload depend on the frame knowing which page is open. One object behind one interface is cleaner.

On ownership: the frame places the two widgets and owns them from then on. The area object itself stays the caller's, and it may be a child of ownerWindow(). That matters because SectionArea is itself a QWidget whose child widgets get reparented. setSectionArea throws BindError when called twice or with null, which matches how the binder already refuses wrong bindings. saveOpenPage may throw platform::Failure. loadSectionOptions loads each of the four lists independently and reports every unreadable file together in one Failure after the rest have loaded, so one bad file does not empty the others. I also add a default-empty showShopOptions(int page) to the outward interface, with page 1 being "Каталог", so the catalogue can open the shop options window there.

Beyond this header, the frame's buildWindow must stop creating PTree and TVTopic and instead place the area's widgets in the splitter. UnitMainTree.cpp becomes the set of calls into the area. Whoever installs hooks for the removed enum values has to move that logic into SectionArea, and the tool bar and context menu setup must use sectionTree() and goodsGrid() from the area.

The tests should use a fake area with a panel, a tree and a grid. They should check that setSectionArea places the panels side by side and refuses a second call or null. They should check that the frame's section actions reach the area as the right calls: options, tree, save, reload, release, and restore with the selection's ids. They should also check that the goods tool bar and context menu attach to the fake's grid.